Text extracted from PDFs comes out wrong when a glyph is drawn back against the one before it. This happens with math accents drawn before their base, such as a dot over a cup or a tilde over a b, and with subscripts drawn before their letter. Each time, the glyph drawn back breaks off into a separate run. Run ordering can then put it out of place, and the line no longer reads like the page. Such a glyph should stay in its run, just before the glyph it was drawn against. Kerning, spaces and marks should keep their current handling.

The collector builds runs glyph by glyph. Right after a run's first glyph, a step back (by any amount, as long as it reaches that glyph) marks the run as drawn backwards. Such a run goes on only with further back steps, marks and overstrikes. A lone step back that is followed by a glyph moving forward goes through `UndoLoneBackStep`, which today sets `startsRun` on the glyph placed back whenever it lies more than a tenth of the size behind its predecessor. Later in a run it is blunter: `along < prev.along - 0.1f * s` simply starts a new run. So a subscript or an accent drawn before its base ends up in a run of its own, and then the run ordering ("ordered by where they start; one that starts inside the run before it follows that run") decides where it lands. That probably puts it away from its base or in the wrong order.

The fix I want is to keep such a glyph in the run. Mid-run, when a glyph is far back, I treat it as a back step if it reaches the previous glyph: `along` plus its non-negative advance must reach `prev.along - wordGap`. Both glyphs must also stand alone, and it must not overstrike the previous glyph. I mark it with `kBackStep` so that the existing lone-step undo runs when the next glyph moves on. Otherwise it starts a run as before. When the glyph is not far back, the old word-gap test still applies.

In `UndoLoneBackStep` a small step still just clears the back-step flags and leaves drawing order alone. That keeps kerning and a space drawn before the text working as now. For a step past a tenth of the size, I move the glyph placed back, together with the marks over it, in front of the glyph it was drawn against with `std::rotate`. The `startsRun` flag moves to whichever glyph is now first. I could instead just sort the whole run by position, but that would also reorder kerned glyphs and Indic vowel signs that are drawn left of their consonant yet follow it in the text. That is why a new `Standalone` check excludes whitespace and any mark category (`U_GC_M_MASK`): a space or mark on either side of a far step makes the glyph placed back start a run, as before. An overstrike twin that already started its own run (`split`) keeps it.

Reordering breaks a promise other code relies on: a run's character units are no longer in order from its first glyph to its last. `RunText` therefore always has to take the minimum start and the maximum end over all its glyphs, not just in backwards runs. Once that is true, the `Run::backwards` flag serves no purpose and can go. The sort by position for backwards lines also needs narrowing. It should start from the glyph just before the first back step, since that is the glyph the step was drawn against, and not from the run's beginning. That way glyphs that were rotated into place earlier in the run stay put. `run.start` becomes the minimum of its current value and the position of the first sorted glyph.

Edge cases I want covered are the following. The far-back glyph may be first after a run start, or it may come in the middle of a word. The tilde may sit too far right to join the b it is over. A letter may be kerned slightly back into a space and must stay in drawing order. There are also the cases where the run continues or a word follows a gap.

The test should add a PDF to the existing line-order table that shows each of these. It should cover a dot before a cup at the start of a run, a subscript before its letter, a tilde before a b, and the same inside a word, with both continuation and a separate following word. The expected text should put each glyph drawn back just before its base, and a final ordinary line should confirm that later lines are not disturbed.